On a machine with no display, SDL silently falls back to a video driver that shows nothing (such as offscreen). The game then starts and keeps running with no window anyone can see. It should fail the same way as any other window failure, with a clear message. Tests and benchmarks that ask for such a driver by name must keep working.

Today InitWindowSystem only calls InitVideo. That function treats any success from SDL_InitSubSystem as a working window system. When no display answers, SDL may pick offscreen or dummy, and the game never reaches its error path. The fix is to check SDL_GetCurrentVideoDriver after init. If the driver is offscreen, dummy or evdev, it is accepted only when it appears in the requested list from the SDL_VIDEODRIVER hint. That list can hold comma-separated names with spaces, and the match ignores case. Otherwise I shut video down again and set an SDL error that names the driver. Any other driver, or an explicit request, passes as before. I also want the caller to be able to report why startup failed, so I expose a WindowSystemError that wraps SDL_GetError. SDL's own complaints during the probe get muted with a quiet-stderr guard.

I keep the acceptance rule as a pure function, AcceptVideoDriver, declared in the header. That way it can be table-tested without a display: null request, an empty request, lists, spacing, and case. The exit tests should check status 5 and the fatal text. The offscreen-fallback test should skip on machines where SDL opens a different driver without a display. Fuzz harnesses request dummy by name, so they stay headless.